Several files each carry their own copies of ASCII case-insensitive comparison and of CR LF / LF / CR line splitting. The copies differ in small ways and are easy to let drift apart. The service-fetch code needs its own copy of both. Each behaviour should have one shared definition, so that prefix matching and CR LF rewriting of request bodies behave the same everywhere, and the line-splitting rules are pinned by tests.

In this file, startsWithNoCase lowers only the text side, so it quietly assumes the prefix is already lowercase. withCrLfLines has its own loop. The loop ends a line at CR LF, LF or a lone CR, skips the LF of a CR LF pair, emits no trailing empty line, and appends CR LF to each line. The settings parser has a near twin of that loop that collects the lines instead of appending them. The shared splitLines in the line cutter header cuts lines the record-file way instead. So I'm widening the shared splitLines with a LineEnds choice. It defaults to RecordFile so existing callers keep their behaviour, and CrLfOrCr reproduces the loop. Both local copies then go away, and withCrLfLines becomes a single append loop.

The case helpers move to a shared ascii_case header. I still need to check that its startsWithNoCase lowers both sides, or at least that every prefix passed here is lowercase, so nothing changes. The test for CrLfOrCr should cover these cases: empty input gives no lines, a lone CR breaks a line, CR CR LF yields one empty line, a trailing LF adds no extra line, and Ctrl+Z is an ordinary byte.